The run-script command can now run scripts that generate HTML pages, but from the console it never opens the finished pages. It only reports which page it would have opened. Someone checking a page-producing script from the command line then has to find each output file and open it by hand. I want an opt-in command-line option, --open-pages, that makes run-script open finished pages the way the window does: with the desktop's default application, or with the office program named by HTMLTO. Without the option, behaviour stays as it is now, so unattended and scripted runs never pop up windows.

RunScriptVerb builds a plain ConsoleHost and hands it the answers and parameters. As the comment I plan to write says, the console host only reports which page it would have opened. Now that !WWW, !HTMLDIRLIST, !HTMLHTML and the end of an HTMLGENERATE statement call the real page writer instead of NotAvailable, scripts really produce pages. The document-opening hooks, OpenDocument and StartViewer, finally get called, and there is no way from the command line to have them act.

I don't want to change ConsoleHost itself. Its reporting-only behaviour is the right default for batch use, and the verb already gets other options through TakeSwitch. So I'll add a small host subclass inside the verb's anonymous namespace. It takes the flag, and when the flag is off it forwards each hook to the ConsoleHost version. When the flag is on, OpenDocument goes through ShellItemAction with kShellDefault, no extra verbs and no parent window. That matches how the window opens a file with its default application. StartViewer uses QProcess::startDetached, so the script run doesn't wait on the office program. Both return their success value, so a failure to launch still reaches the caller the same way as before. This needs the shell.h and QProcess includes.

The switch has to be taken before the loop that rejects unknown dashed options, or --open-pages would be refused as unknown. The usage string should list it. A test should pin down that without --open-pages the output is unchanged and nothing is launched. It should also check that the option parses together with --dry-run, and that an unknown option still raises the usage error. Actual launching is hard to test automatically, so I'll check that path by hand.